With networked play coming, the shell commands in this window still let a player at a networked table open the virtual-player manager or the rules options. They would rearrange seats or settings that belong to the server's table. Both should do nothing while the window sits at a networked table.

Today RunManager opens CVPDlg on m_rosters with a preselected seat. OnOptions only checks m_deal.m_busy and HumanChosen() before running an operation that edits the human's options, sort order among them. Once the window holds an m_network table, the seats and rule options come from the server. Letting the local manager or options dialog rewrite them would desync the local view and the players' records. The menu state greys these commands out, but anything that reaches RunManager directly, for example with a preselected seat, probably bypasses the menu. So each entry point needs its own guard.

I add an early return on m_network in both functions, and include network_table.h. I guard inside the functions rather than only at the menu, the same way OnNewGame and OnReveal do. A test should check that with a network table set, neither dialog opens and the human's options stay as they were, and that without one the behavior is unchanged.